The program cannot currently rewrite console text in place, read the current UTC time with day-of-week and millisecond fields, or learn the computer's name. Upcoming disk commands probably need all three. Each should work on Windows, on POSIX and in the test fake, and degrade cleanly when output is redirected or the name is too long.

Today the platform interface covers console input (ReadKey, ReadLine), the output code page and locale number formatting. It has no way to return the cursor to a remembered spot, no clock and no machine name. I am adding a pair of calls: one saves the cursor and one restores it. Save reports false when stdout is not a console that can move its cursor, so callers can fall back to plain appended output instead of printing escape codes or junk into a file or pipe. On POSIX that means writing the DEC save and restore sequences only when stdout is a tty. On Win32 I keep the coordinates from GetConsoleScreenBufferInfo. I flush stdout first so that buffered text is not reordered with respect to the move.

Time comes back as a small struct mirroring the fields the system reports: year through milliseconds, with day of week, all in UTC. On POSIX it is filled from gmtime_r and clock_gettime. The computer name is returned only when it fits within maxLength. A longer name yields nothing instead of being cut short. Win32 gets this for free because GetComputerNameA fails on a buffer that is too small. POSIX must compare the length itself.

The fake platform needs the same calls. It gets a consoleCursor switch, where restoring truncates captured output back to the saved point, plus a fixed time and a settable name. Tests should pin down three things. Text written after a restore replaces what came since the save. Redirected output gets false from both calls. A name longer than the limit returns nullopt.